The read-only exercise details panel still shows its captions in hard-coded English whatever language the user picks. This covers "Exercise Type:", "Muscle Group:" and "Instructions:". The edit panel, recording page and planner pages are being made translatable, so this panel needs the same treatment. Otherwise it stays untranslated next to localized screens, and the translators' string catalogue misses these captions.

Right now ExerciseDetailsPanel passes string literals straight to FieldRow for the type and muscle-group rows, and to makeLabel for the strong "Instructions:" heading. None of them passes through Qt's translation machinery, so lupdate never extracts them and no runtime translation can replace them. The sibling panels use the project's Tr::tr helper, so I wrap these three captions in Tr::tr(...). That puts them in the same context as the rest, and identical source text like "Muscle Group:" and "Instructions:" in ExerciseEditPanel should then share one translation entry. QT_TRANSLATE_NOOP is not the right tool here. That form is for static const char* help text translated later, while these captions are built at construction time and can be translated on the spot.

Object names such as "FieldTypeView" and "LabelInstructionsView" stay untranslated literals, because styling and tests look widgets up by them. A localized caption may be wider than the English one. The rows have stretch and the type/muscle value widths stay fixed, so layout should cope, but that is worth a look with a long translation. A test should check that the object names are unchanged and that the captions come back from Tr::tr, which gives the English text when no translator is installed.